When a help dialog is opened over a form that is still being filled in (for example the authorization help over its sale), it opens centred on the form. That hides the status and fields the user needs to read alongside the help. The help should open beside its owner instead, covering as little of it as the screen allows.

Today the GTK backend centres every dialog that has an owner on that owner, using GTK_WIN_POS_CENTER_ON_PARENT. A help window therefore lands on top of the form's fields. I want the positioning to be a pure function, PlaceBesideOwner(owner, width, height, screen), so it can be unit-tested without a display. The backend can call it once the dialog has its size.

The function tries four spots in a fixed order: right of the owner at its top, left of it, below it aligned to the owner's right edge, and above it with the same alignment. Each spot is clamped within the screen. The function then keeps the first spot with the least overlap with the owner, comparing with a strict less-than so ties go to the earlier spot.

One edge case is a window larger than the screen. There the clamp puts the window at the screen's left and top. I compute the overlap in long because areas can grow large.

Tests should pin down each of these outcomes: room on the right, room only on the left, below at the owner's right edge, clamped below when no spot is free, and above when that is where the room is.